When a logic pack is compared with a store alone, the meaning of "added" and "removed" depends on which argument named the store. Swapping the two arguments swaps the signs. The comparison is meant to preview what importing the pack would change in the store, so it should always read that way, with the store's current rows as the side being replaced, whatever the argument order. The result should also record which side is which so the output can label them. Callers also need to limit a comparison to chosen tables. An unknown table name must be refused, not silently give an empty, equal answer.

Today `PairWithStore` takes a `pack_is_a` flag. It builds each profile pair with the pack as A and the store's held profile (or nothing) as B, then swaps both halves when the pack was named second. Applications and the shared pair are swapped the same way. So `Compare(store, pack)` and `Compare(pack, store)` give mirrored results. For an import preview that is wrong half the time: rows the pack would bring in show up as "removed" whenever the pack came first. `Result` also holds no record of the sides, so whatever prints it cannot say which side `-` and `+` belong to.

One option is to keep the flag and let the presenter flip the signs. That spreads the rule across every consumer, including the CLI, JSON and the wizard. I would rather fix the orientation where the pairs are made. I drop `pack_is_a`, always put the held store profile on A (with `a_profile` as the target number, or nullopt when nothing is held) and the pack on B. For applications I pair `{appl, held, &pack}`, and for shared data I set `shared_a` from the first export and `shared_b` to the pack. That way "added" means what the import adds to the store.

For the labels, I add `Side a, b` to `Result`. `Compare` sets them from its arguments at the start, and in the store-alone branch it overwrites them with the store side as A and the named pack as B. The header comment should say that A is the store there whichever argument named it. `profiles_replaced` and `applications_replaced` are filled as before, and `profiles_replaced` being set is what marks a result as an import preview.

For table selection, `Options` gets a list of table names, where empty means every table. A small `Wanted` helper checks the list. I apply it in all three loops: profile, rules and library tables in `CompareProfiles`, application data, and functions and codes. Skipping the table before `CompareRows` means it appears in neither `changes` nor `counts`. Validation happens first in `Compare`, before any pack is read or store opened. Each named table must match a key in `TableKeys()`, otherwise I raise `Ours::DiffTableUnknown` with the name as detail. Without that check, a mistyped name would filter everything out and report the sides as equal, which misleads most of all under a diff-style exit code. This needs a new entry in the errors enum and a message in the errors table. I also expose `Tables()`, built from `TableKeys()` in order, so the command line and the wizard can list or check names. The header promises profile tables first in pack order, so I should confirm that `TableKeys()` is ordered that way.

On edge cases: a store profile that is not held gives a pair with a null A, so every row of the pack profile is added. A duplicate table name in the list does no harm. `Wanted` compares `std::string` entries against a `string_view`, which `std::find` handles without copying.

Tests should pin down that comparing a pack with a store gives the same changes, counts and `Result::a`/`b` in both argument orders, with the store as A and the pack's new rows reported as added. The replaced lists should be unchanged by the reorientation. With a table list, only those tables should appear in `changes` and `counts`. An empty list should still compare everything. An unknown name should raise `DiffTableUnknown` before any store is opened.